The test-only hooks of the fake Warp3D layer share the library's own W3D_ prefix: W3D_TestReset, W3D_TestLiveTextures, W3D_TestFailAllocAfter and their siblings. In tests that also call the real API, such as W3D_FreeTexObj and W3D_DestroyContext, you cannot tell at a glance which call is genuine and which is a test helper. The hooks should be renamed so they stand apart from the real API. Every test that uses them should follow the rename, and no test should change what it checks.

Today the article tests, the upload tests, the texture tests and the shutdown tests all reach the fake's control and inspection hooks by the W3D_Test* names. These cover reset, live texture and context counts, texels converted, forced allocation failure, forced context-creation failure and forced display-mode failure. The underscore after W3D makes them look like members of the real Warp3D API. In this file the article tests only use W3D_TestLiveTextures and W3D_TestFailAllocAfter, in the too-big refusal, the missing-picture case and the failed-texture-reason loop.

I will drop the underscore, giving W3DTestLiveTextures, W3DTestFailAllocAfter and so on. They still sit beside the W3D family, but they no longer read as API entry points. Real calls and constants keep their names, including W3D_NOMEMORY, W3D_SUCCESS and W3D_FreeTexObj. Arguments stay exactly as they are, so each -1 reset of the failure injection still clears it. The declarations and definitions in the fake probably have to be renamed at the same moment. If any other caller still uses an old name it will fail to compile, which makes a missed spot easy to find. Because nothing a test checks changes, the existing assertions are the proof: the same live-texture counts and the same console messages must still hold after the rename.